The property panel and the node tree only refresh when the main form's change handler calls them through function slots on the builder frame. That couples the main form to panels it shouldn't know about. Each panel should follow the document's material, property and hierarchy changes by itself, so refreshing doesn't depend on the main form forwarding calls.

Today TfrmMain::ShowChanges checks chHierarchy, chMaterials and chProperties and, if a viewport frame exists, calls the FillTree, FillMaterialList and UpdateProperties std::function members on TfraBuilder. The install functions fill those slots with lambdas that call into TNodeTreeView and TfraProp. The frame is only a relay, and the main form has to know about every view. Core already has an Events channel that takes subscriptions, so the cleaner route is to let TfraProp subscribe in its constructor. It calls FillMaterialList when chMaterials is set and UpdateProperties when chProperties is set. TNodeTreeView does the same for chHierarchy.

Lifetime is the edge case. The subscription captures this, so each destructor has to unsubscribe before anything else goes. TfraProp needs a new destructor for that, and TNodeTreeView should unsubscribe before FreeItems. The three frame slots and their install lambdas then go away, along with the three checks in ShowChanges. Geometry and selection still go to Redraw. A test should fire each change bit and check that the right panel refreshes and nothing else does. It should also check that an event sent after a panel is destroyed reaches no callback.